The serial-port open-failure test asks more than it should. For "permission denied" it has a second row that needs root and a "tty" group, chowns the device node, and expects the hint to name that group. That row is skipped on most machines and ties the test to group detection that the user-facing message does not need. The "missing device" row demands an exact trailing phrase, which is brittle next to the status-text length limit. The test should pin only what matters: the denied hint names dialout, and a missing device lists the present ports or says there are none.

Today `open_failure_says_what_to_do` has a `reason` column whose `%1` is either a group name or the holder's PID. The two denied rows share one template. `Setup::denied` chmods the node to 0 and expects "dialout". `Setup::denied_to_group` first skips unless it runs as root with a "tty" group. It then chowns the node to that group, chmods it to 0660, and expects "tty". So the test claims the message adapts to the group that owns the node.

That second row is the problem. It needs root to chown, but the open has to happen as an unprivileged user. That is why the probe runs separately, and why the row skips when the probe cannot run that way. In practice the row almost never runs, yet it fixes a behaviour the test cannot reliably check. The advice the user needs is the standard one: join dialout, or install the package's udev rule, then log in again. I am dropping `denied_to_group` from the enum and the data, and giving the single denied row a literal message naming dialout with no argument. The column comment then only mentions the holder's PID. Fixing the row with a different group, or detecting the group in the test, would keep the same root dependency, so I am not doing that.

The denied branch gets simpler: chmod to 0, run the probe, and skip if the probe produces no text. The held and not-a-port branches stay as they are, and so do the prefix check and the `kvr::kLongestStatusText` bound.

For the missing row, the current check uses `endsWith` and requires the full "NO SERIAL PORT IS PRESENT: CONNECT THE ADAPTER" tail when no ports exist. The message already has to fit within `kLongestStatusText`, and its prefix contains the device path. A longer temporary path could cut or change the tail, so an exact ending is fragile. I am relaxing it to `contains` "NO SERIAL PORT IS PRESENT", or the first present port's device when `kvr::present_ports()` is not empty. I am moving the `present` query out of the conditional. It is cheap, and the check still only applies to `Setup::missing`. The PID substitution for the held row still needs a look, since `reason` no longer gets a group argument anywhere.

What the test should pin down: each failure starts with "CANNOT OPEN SERIAL PORT <device> - " and the right reason, and stays within the length limit. Permission failures name dialout and the udev alternative. A missing device points the user at the ports that exist, or says plainly that none do. The neighbouring file-operations test is being trimmed at the same time. I will check that it still builds and that its remaining assertions, such as no file requests having been made, still hold.